Several tests for runs that end early (the table is not found, is in use, or is swapped out just before it is opened) check the outcome by hand, and they don't all check the same things. Some compare only the messages and the file contents. Others also check that nothing was raised and that no descriptors leaked. A regression in one of these paths, such as a leaked descriptor on an "in use" refusal, can go unnoticed. These early-exit outcomes should be held to the same complete standard as successful corrections, and a failure should explain what went wrong.

Today `ExpectNotFound`, `TheFileIsReplacedOrRemovedBeforeTheOpen` (the branch where the replacement is not opened) and `TheFileIsReplacedByAHeldTable` each compare `run.messages` against `Expect(...).messages` and then add their own choice of extra assertions. `ExpectNotFound` checks `raised` and `descriptorsLeaked`. `TheFileIsReplacedByAHeldTable` checks neither; it only compares messages and the file contents. The two concurrency tests in the other file are just as uneven: the second-copy test never looks at leaks. Meanwhile, the successful paths already go through `Judge`, which returns a list of broken expectations that `Lines` prints. `Judge` probably covers messages, raises, leaks and contents in one place. The refusal paths simply never adopted it.

My plan is to route every early-exit check through `Judge`, passing the `Expect(..., TOpenOutcome::NotFound/InUse)` expectation. That gives one definition of "correct outcome" instead of a hand-picked subset per test. The alternative is to add the missing `EXPECT_FALSE(run.raised)` and leak assertions to each site. That keeps the duplication and lets the sets drift apart again. It also yields terser failures than `Lines(broken)`.

The edge cases are the content arguments. Where no file content is meaningful (not found, and the refused concurrent runs), I pass empty before and after contents. I still need to confirm that `Judge` treats empty contents as "nothing to compare" rather than demanding an empty file. In the replace-before-open test, the non-replacement branch judges the original against the file under its other name, `keep`. I keep the separate `ReadAll(keep) == original` assertion because it applies to both branches. A short comment there should explain why only a replacement table gets corrected. In the held-table test, `Judge(held, ReadAll(name), ...)` takes over the explicit content comparison.

These tests should pin down that each refusal produces exactly the expected messages, raises nothing, leaks no descriptors and leaves the tables untouched. Existing snapshot checks, such as the folder `Snapshot` in `ExpectNotFound`, stay as they are.